Right now dicom_modify can only work on one file at a time with no memory between files. It drops nested sequences, and when it regenerates UIDs each call picks new ones independently. That breaks links between files of the same study or series. There is also no way to de-identify a set of files in one go. I want two things. First, dicom_modify should be able to keep sequences. Second, there should be a dicom_anonymize that accepts tags to keep. Both should share a UID map supplied from R, so the same old UID always gets the same new UID across calls, and R should learn which pairs were newly added.

At the moment cpp_modify_dicom turns the three character vectors into std::vector<std::string>, calls quandor::modify_dicom with remove_private and regenerate_uids, and gives back a plain bool. Nothing about UIDs comes in or goes out, so R cannot learn what a regenerated UID became. The core side opens the file with max_depth set to 0 and does not keep items, which means sequences cannot survive the rewrite. The core is gaining a keep_sequences switch and an optional DcmUidMap pointer. It also exposes resolve_tag and an anonymize_dicom that takes sorted keep keys and a map. This entry layer has to carry all of that across the boundary.

For the map, I pass two parallel character vectors, old and new, and build a DcmUidMap from them in to_uid_map. I take the shorter length so a mismatched pair of vectors cannot read out of bounds. Because the build uses emplace, a repeated old UID keeps its first mapping. I considered holding the map in an external pointer across calls, but then the state would live outside the R object that owns it. I also considered handing the whole map back, but the R map only needs the new entries. So the return carries only map.added, as "uid_old" and "uid_new" attributes on the logical result. Attributes are better than a list here because callers that only test the logical keep working.

The R allocations for that result go through quandor_host::build_r, with PROTECT and UNPROTECT around the two string vectors. This probably keeps any R allocation failure from jumping over C++ destructors. Both cpp_modify_dicom and cpp_anonymize_dicom therefore return SEXP instead of bool or LogicalVector. When nothing was added, the attributes are still set, just as zero-length vectors, so R can append without a special case.

cpp_anonymize_dicom takes vectors of inputs and outputs and runs them in one call, so a single map is shared across the whole batch. This is the point of the change: one series stays linked after de-identification. The keep texts are resolved once before the loop with resolve_tag, which accepts either a "GGGGEEEE"-style tag or a dictionary keyword. An unknown text throws DcmError with ErrorKind::Argument and the message "Unknown DICOM tag or keyword in dicom_anonymize: " followed by the text. The keys are packed as group shifted left 16 bits OR'd with element, then sorted, probably so the core can search them quickly. The loop stops at the shorter of inputs and outputs. Any entry of ok beyond that stays FALSE, so the R wrapper should probably check the lengths itself.

Several other pieces have to change with this. The entries header needs the new signatures and cpp_deid_table. The registration wrappers need the extra arguments: modify's result is returned directly rather than wrapped, and anonymize gets a new export. Transcode gains keep_sequences. This file needs writer_internal.h for resolve_tag and DcmUidMap, and <algorithm> for std::min and std::sort. The R functions for the map object and for dicom_anonymize still need a look, to be sure they pass the vectors in the right order and append the returned pairs.

Tests should pin down several behaviours. The same study UID in two files anonymized in one call should come out identical. A second call that passes the first call's pairs back in should reuse them and report no added pairs for those UIDs. A call that adds nothing should still carry zero-length "uid_old" and "uid_new" attributes. Keep entries given as keywords and as hex tags should behave alike, and an unknown keep entry should raise the exact message above. The ok vector should have one element per input. Finally, dicom_modify with keep_sequences should still contain its sequence items after the rewrite.